The dialog and tray code does not match the project's formatting style. Switch cases in the message box helper put the label, the statement and the break or return on one line. Several enums are written inline on a single line. Trailing comments are aligned inconsistently. These files should be reformatted to the standard layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In QtDialogs::messageBox there are two switches that map enums one to one. The first maps Icon values to a QMessageBox::Icon: Information, Warning, Error to Critical, Question, and a no-op for None. The second maps the result of box.exec() back to a Dialogs Answer, with a default of Ok. Both write every case as a single line. That is probably what the formatter rejects: it wants each statement on its own line, indented under its case label. In the header the Icon, Buttons and Answer enums, and TrayIcon's BalloonKind, are declared on one line. The formatter wants braces on their own lines and one enumerator per line. The trailing comments on filter and defaultExt in FileRequest need different spacing before them.

This is purely a layout change. I want to keep every mapping and every explicit enumerator value exactly as they are. That includes Ok = 1, Cancel = 2, Yes = 6, No = 7 and the BalloonKind values 0 to 3, because other code may rely on them. I will not reorder the cases or drop the empty None case. A test only needs to show that the code builds, that the format check comes out clean, and that the icon and answer mappings return the same results as before.